Several test files each write their fixture files by hand, opening a binary std::ofstream in a scoped block, and some carry their own local file-reading helpers. The tests should use one shared test-support way to write and read fixture files, so they stay short and behave the same everywhere.

In this test's Start, I write WebURLs.txt through a scoped std::ofstream opened in binary mode so the CRLF line endings stay exact, and the extra brace block exists only to flush and close the stream before TZelvoProgram reads the file. Another test file keeps its own ReadFile that slurps a file through an istreambuf_iterator. The same open-write-close pattern probably repeats in other tests, each with its own small variations. I plan to route this through the shared support header, support/Files.h, which the page-conversion test will also use through zelvo::testing::Slurp.

Here I call zt::WriteFile with the WebURLs.txt path and the same three-URL string. I still need to confirm that zt is an alias for zelvo::testing in this file, and that WriteFile writes bytes without text-mode translation, because the \r\n endings must reach the program unchanged. Once that is done, the <fstream> include is unused and can go. The file contents and the test's assertions stay the same, so the existing tests keep checking behaviour.